When the corpus is read for counting, only word counts come back; the raw bytes of each text are not kept. The linear rule now needs each text's bytes as well as its words, for instance when evaluating a corpus, so the shared reading routine must be able to hand them back.

Today leggi_e_conta opens a path, either with apri_file in "rb" mode when anche_flussi is set or with apri_file_regolare otherwise. It maps an open failure to lettura::non_aperta, or, when anche_flussi is not set, to lettura::non_regolare when errno is EISDIR or EINVAL. It then runs conta_testo into the tabella, with an optional grezzo impronta. The bytes pass through conta_testo and are thrown away. Elsewhere conta_testo is now called with an extra std::string* after grezzo, and pulisci_file and parole_del_testo already pass such a pointer so that classifica can give the bytes to valuta_testo under lineare.

So I add a std::string* copia parameter and forward it to conta_testo in both branches. Passing nullptr should keep today's behaviour. I give it no default, so every caller has to decide, and the callers of leggi_e_conta still need a look to pass nullptr or a buffer. A test should check that the kept bytes equal the file's contents, including across BLOCCO_TESTO boundaries. It should also check that the non_aperta and non_regolare paths leave copia untouched.